Several integration tests that drive child processes each keep their own copy of the lines read from the child's output. Each also has its own loop that waits for a line containing some text. These copies behave slightly differently and repeat the same work. Every test should wait on child output the same way and report what it saw the same way, so that timeouts and failure messages are consistent.

Today LinkProcess keeps its own lines_ vector and a next_ cursor. wait_line reads from proc_.read_line until a deadline and skips lines that were already matched. The constructor finds the ready line through lines_[next_ - 1]. ZunDiagnsTest has a different loop: it passes the full timeout to every read_line call rather than a single deadline, and it builds a string of the lines it has seen. I move the bookkeeping into ChildProcess itself, so a single wait_for_line(text, bound) keeps the cursor, seen() returns the lines so far, and matched() returns the most recent match. Fixing either helper on its own would leave two versions to maintain.

Because of this, LinkProcess::wait_line and lines() shrink to inline forwards, and the members they used go away. The out-of-line definitions and the lines_ string in ZunDiagnsTest also go. A test should check that a line matched once is not matched again by a later call, that the deadline covers the whole call and not each read, and that matched() gives the line the address is parsed from.